Launching a program with output capture and limits, as RunBounded does, and launching one detached both build the argument vector, apply the working folder and call posix_spawnp in their own copies of the same code. The two copies can drift. A fix to how arguments are passed or how the working folder is honoured could land in one path and not the other. Both ways of starting a program should follow the same rules for program lookup, arguments, working folder and environment, so behaviour does not depend on which path is taken.

Right now RunBounded copies request.program and request.arguments into a vector of strings, then builds a null-terminated argv from it. On glibc 2.29 or newer, when workingFolder is not empty, it adds a chdir action through posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp with environ and treats a nonzero return code as failure. The detached Spawn in the launcher does all of this the same way. The only difference is that it passes no attributes. That duplication is the whole problem. The bounded path also has its own stdin open, pipe redirection, process group and signal setup, and those really do belong only to it.

I am moving only the shared part into a single routine, declared in common/posix_spawn.h. It takes the request, the caller's file actions and an optional attribute pointer, and it returns the pid or -1. I considered a helper that owns the file actions itself, but RunBounded has to add its own open and dup2 actions, so the caller keeps ownership and the routine only appends the chdir. The order does not change: chdir still comes after the open of the input file. That is harmless for /dev/null and absolute paths. A relative input path still resolves against the caller's folder, though, since the open runs before the chdir. Failure detection in RunBounded switches from rc != 0 to pid < 0. It still closes the read end of the pipe and returns the default outcome. The environ declaration leaves this file because it is no longer used here.

A test should cover both paths. It should spawn a program with several arguments and a working folder, check that both start it there, and check that a missing program gives a failed outcome with no leaked descriptors.